On some kernels the lpN printer device sits under the port's hardware, beside its parport, and not under it. When that happens, listing parallel ports leaves the lp entry with no parport number. The fix should take lpN as driving parportN, so those ports still report their parport.

In listParallelPorts I resolve each lp device's parport with udev_device_get_parent_with_subsystem_devtype for "parport". Whenever that finds nothing, parportNumber comes out as -1. That assumes lpN is always a child of its parport. Some kernels register lpN under the pnp hardware device, next to parportN, so the parent lookup returns null. The port then loses its parport association, and so probably its procfs base-addr and /dev/parport link too. In that layout the kernel's numbering still pairs lpN with parportN. So when there is no parport ancestor, I fall back to lpNumber. I choose that over searching sibling devices, because a sibling scan is more udev work and the pairing already holds. If a parport ancestor exists, its number still wins.

The testbed needs a way to build the second layout. LptPortIdentity gets a flag that places lp(n-1) under the hardware path. record() and vanish() then use the same path. A test should cover both placements and check that the parport number comes out as n-1 in each.